Downmixing to a mean is slower than it should be for the two layouts we see most often, stereo and mono. The general path does per-channel work that those cases don't need. Those common cases should get faster, and the output must stay identical: non-finite samples still become zero, and stereo is still scaled by one half.

Today mixToMean handles every input count with one SIMD loop. For each block of four frames it loads inputs[0], or zero if that pointer is null. It then loops over the remaining channels, adding each one after passing it through finiteOrZero, and scales the sum by 1/numInputs when there is more than one input. A scalar tail probably handles the leftover frames. For stereo and mono, which are the usual case, this pays for the inner channel loop and the per-block null check on every block. I'll add a loop for the case of two non-null inputs that adds both sanitized loads and multiplies by scale. I'll add another for one non-null input that just stores the sanitized load. Both loops advance the shared index i, so the general loop finds no blocks left and only the tail runs. Any null-pointer layout falls through to the existing path, so zero substitution stays correct.

A test should compare the fast paths against the general path for frame counts that are not multiples of four, with nonzero offset, NaN and infinity in either channel, and a null channel.